When a log file is placed directly in a shared folder such as /tmp, starting logging narrows that folder's mode to 0700. That locks every other user and program out of /tmp. Logging should keep a private folder of the user's own narrowed as before. It should leave a sticky or world-writable shared folder, or one owned by someone else, exactly as it was. The log file itself should still be 0600.

Today PrepareFolder creates the folder of the log path and then calls chmod 0700 on it unconditionally. That is right for the app's own log folder, but wrong when the caller hands initialize a path straight inside /tmp. Several tests do exactly that: they build their log path from fs::temp_directory_path(), so each run strips /tmp down to the test user. That is probably also why a channel test that reaches a socket under /tmp as another uid is fragile. My fix is to lstat the folder and narrow it only when it is a real directory owned by geteuid() and has neither the sticky bit nor the world-write bit. I check those two bits instead of comparing to a fixed mode, because any shared folder has one of them, while a folder of the user's own never should. lstat also stops a symlinked folder from being followed into a chmod.

The tests that log under /tmp move to GetAppDataLogPath. The socket test reaches its socket by a name relative to its folder, so the modes of the folders above do not matter. The new test creates folders under the log path with modes 01777, 0777 and 01755, and logs a line into each. It then checks that the folder mode is unchanged and that the file is 0600. The third mode shows that the sticky bit alone is enough to leave a folder untouched.